The life-cycle table is built only from the KBOB list, and some library materials do not fit any of its entries. A material without a fixed thickness needs a category counted per kg. For several products, KBOB has only per-m2 entries, or only the separate components of a mix. I want to define such categories as mass-weighted mixes of KBOB entries, counted per kg, with stable identifiers and a description in each language that shows how they were derived. The build notes should also record every silent adjustment made to KBOB rows, so each value can be traced.

Today the table builder reads each KBOB row, cleans the German name, fills in a missing density and writes one record per row. Two of these steps leave no trace. When a known footnote marker is cut from the end of the name, nothing is noted. When the density is missing but a minimum and maximum are given, the midpoint is taken, again with no note. The rest of the build already reports repairs through `result.Notes`, for example in `RepairDoubleEncoding` and `UnitOf`. So I add a note in both places, with the removed marker and the resulting name, and with the range and its midpoint.

The bigger need comes from the library check. It now rejects a material whose life-cycle category is counted per m2 when the material has no fixed thickness, and any category counted in a unit other than kg or m2. Some materials will then have no KBOB entry they can point to. I could hand-edit the generated table, but then values and identifiers would drift each time KBOB is rebuilt. Instead I read a small CSV in which each row gives a key, a density, four names, and a formula made of `id:weight` terms joined by `+`. The categories are computed from the KBOB values of the same build.

To compute them, the builder has to keep the numbers it already parsed. For each id it stores the unit, density, penre, gwp, ubp and family number in `result.Values`, so the derived rows reuse the same parsed figures. I convert each term to per-kg values. A kg entry is used as it is. An m2 entry is divided by its density, which for those entries is the mass per m2. Any other unit is an error, and so is an m2 entry with no positive density. Nre and gwp treat a missing base value as zero. Ubp is different: if any term lacks it, the derived ubp is dropped entirely rather than understated. The weights are mass shares, and they must add up to 1 within 0.001. A bad term, a wrong field count (7 fields are expected) or a missing or non-positive density stops the build with an error that names the file and row.

The family comes from the first term. The uuid comes from `StableGuid` on the key, so it stays the same across rebuilds and can be cited from the catalogue. It is also entered in `UuidOfNumber`. Ref numbers continue after the last KBOB record. Values are rounded to three significant digits, like the other records. The formula text goes into the notes and into the four descriptions, with the m2 conversion spelled out so a reader can check the arithmetic. Each derived key is also stored in `Values` with unit kg, so a later row can build on it.

Other parts also have to change. The result type needs the per-id value map and its record type, and the new entry point must be declared. `Catalogue.h` is probably needed for the family lookup. The command that builds the table has to call the new step after the KBOB table, and the CSV itself has to be written.

A test should pin down several things: the weighted per-kg sums for a kg base and for an m2 base, the dropping of ubp when one term lacks it, rejection of shares that do not add to 1 and of a per-m or unknown base, the stable uuid and continued Ref, and the two new notes for footnote removal and midpoint density.